When several images are optimized at once under a shared memory budget, each encoder chooses its thread count as if it had the machine to itself, so concurrent jobs oversubscribe the CPU. Encoders should share the cores among the jobs that are actually running together.

Right now optimize_buffer decodes, then reserves its share of the MemoryBudget through plan_and_reserve, then calls encoder_for(target)->encode. Nothing tells the encoder how many other jobs are running, so each one probably spreads across every core and the threads of parallel jobs compete. The budget already knows when reservations are taken and released, so it is the natural place to count concurrent jobs. I'm giving MemoryBudget a jobs_ counter under its existing mutex plus a jobs() accessor. The reserve and release paths still need updating to keep that count correct.

In optimize_buffer I create a scoped CodecThreads from that count just before encoding starts. By that point the jobs of a batch that started together have all reserved, so the count reflects them. Without a budget I treat the job as the only one and pass 1. CodecThreads still has to be written: probably a guard that sets the per-codec thread limit and restores it on destruction. A test should check that jobs() rises with each reservation and falls back when it is released.